Building the vehicle registration list from a large history file is slow, because every line's registration is converted to text even when it repeats. The list should come out the same, in order of first appearance with duplicates dropped, but be built faster.

Right now `registrations` finds the `VehicleReg:` field on each line and decodes it with `HistoryFile::decode` into a `QString`. It then checks that string against a `QSet` and appends it if it is new. Most lines repeat a registration already seen, so nearly all of that decoding is wasted. I want to deduplicate on the raw bytes using `ByteKeyed<bool>`, the same byte-keyed map that `HistoryTable` and `GraphData` now use for registrations. With that, decoding happens only once per distinct registration, when it is first appended.

There is one edge case. Two different byte sequences that decode to the same text would now both be listed. This probably only matters for malformed input. It also matches how the table groups vehicles by their bytes in the file, so the list and the table agree.

Lines without the field are still skipped. A test should pin down first-appearance order, the dropping of repeats, and the skipping of lines without a registration.